The "Totals Graph" command in the View menu does nothing today. Choosing it should open the Totals Graph window, which charts the day's totals against the person's goals. It should make sure the totals grid is showing, so the graph has data to follow.

Right now the ShowGraph2 action is created in createMenus but has no handler, so the menu item is dead. The new TForm4TotalG dialog is built to be created for each opening and freed afterwards. While it is open, the main window holds it in TotalsGraph(), and the data module draws into it only while TotalsGraphOpen is 1. So the handler first checks Totals1 and triggers it if it is unchecked, which brings up the totals grid. It then clears the flag, creates the dialog in a unique_ptr, registers it through setTotalsGraph, and runs it modally with exec.

The main risk is a stale pointer or flag after the dialog is gone. This applies whether it closes normally, through the reset path, or by an exception escaping exec. A small scope guard clears the holder and resets TotalsGraphOpen to 0 before the unique_ptr frees the window, because it is declared after the pointer. I prefer that to clearing them by hand after exec. The handler also needs wiring through ownCommand and a declaration in the header. A test should pin down three things: that the grid gets checked, that TotalsGraph() returns the window while it is open, and that both the holder and the flag are cleared afterwards.